In English units the feed-constituents table in the parameter file still labels feed amounts "(t DM)", while the NE column already switches to Mcal/lb. Amounts should read short tons in that case, metric tonnes otherwise, and stay aligned over the amount column.

Today WriteFeedParameters prints the second header row with "(t DM)" as literal text. Only massUnit is substituted, into the "(Mcal/%s)" slot. So a farm using English units gets a header that mislabels its feed amounts. The fix is to pick the amount label from the same `english` condition used elsewhere in the function: "(ton DM)" or "(t DM)". I could add a second massUnit-style variable, but one conditional argument is enough. The catch is alignment. "(ton DM)" is two characters longer, so I shrink the literal spaces after "Feed" by two and print the label right-justified in an 8-wide field. "(t DM)" then lands exactly where it does now, and "(ton DM)" ends at the same column.

The tests should pin down both full header lines. The default record should give the tonnes line with Mcal/kg. A record with UnitSystem set to 2 should give the short-tons line with Mcal/lb. Matching the whole line also checks the column alignment, not just the label text.